The job tests cover only the queue itself: newest-first ordering with pause and resume, delivery from many pool threads, and shutdown with busy pools. Nothing checks what a series load for one panel actually delivers. Nothing says the owner gets a start message, one "image loaded" per file with its first frame already decoded, and then a finish message. Nothing says a multi-frame file ends up fully decoded. Task percentages are also unchecked, including a zero total and counts near the 32-bit limit. These need coverage so that regressions in loading and progress reporting are caught.

The test file now drives the job queue with synthetic jobs. They check that the newest job runs first while the older one is paused and resumed, that messages posted from many pool threads are all delivered, and that the shutdown hook cancels running and paused jobs. The test thread doubles as the loop thread, and every state a test waits on is followed by a post, so the pumping always wakes. None of this exercises the real image load job, CDicomImageLoadJob, which is what a panel uses to read a series. The progress arithmetic in CTaskManager is also untested.

For the load job I want to run it end to end through the real queue, not call its internals. I build CMemoryServices over a CSimulatedMemoryLoad, a CHeadlessEventLoop and a CUIDispatcher, then submit the job. The owner is a small IJobOwner that records every code. It adds the message's index to a set only when the code is ImageLoaded and frame 0 of the image already has a buffer. A null message is the end notice, so the owner calls Quit on the loop. That makes loop.Run() return exactly when the job is done, which fits the file's rule that every awaited state is followed by a post. I register the owner through a shared CJobOwnerRegistry, since that is how SetOwner expects to find it.

For input I use test::SmallCtSeries(12) plus one test::MultiFrameCt(6) appended last, with a concurrency argument of 2. The expected code sequence is ImageLoadStarted, then one ImageLoaded per path, then ImageLoadFinished, so its length is paths.size() + 2. The set of ready indices must have paths.size() entries running from 1 to paths.size(). That pins the indexing as one-based, and it pins that each image arrives with its first frame decoded, not just announced. Because the multi-frame file comes last, I can also check that by the end all of its frames are decoded. I do that by reopening the path through services.Manager() and walking every frame of CDicomImage::Of(*file).

For percentages, a small table covers the useful edges. 0 of 7 gives 0, 2 of 3 gives 66 (rounded down, not 67), 4 of 4 gives 100, and a zero total gives -1. 4'000'000'000 of 4'000'000'000 must give 100, which only holds if the multiply by a hundred does not overflow 32 bits. Each case uses a fresh CTaskManager, AddTask, then SetTaskProgress and GetTaskPercent, and the failure message prints done/total.

The new includes are std::set, image_load_job.h, memory_services.h, the test phantoms header, and the dicom frame and image headers. I also update the top comment to say the file now covers the series load and task percentages as well as the queue.

Separately, the dispatcher tests get a headless loop case. If Quit comes before Run, a task posted beforehand must not run, yet Run still reports true and the task's captures are released. After that, Post and Run both return false, and destroying a loop with a pending task drops it unrun. I check this with a shared_ptr whose use count returns to 1 and whose value stays 0. That guarantee matters here because the recording owner ends the loop from inside a message, and anything still queued afterward has to be released cleanly.